When a symbol table change moves, renames or clears symbols, operands that were written with a symbol's name do not keep naming the row they named. Today they follow whichever row carries the same name after the change. So a name that moves to another row, or a renamed row, sends operands to the wrong address. A call written by a name that stood for a subroutine label also gets rebound as if it were an ordinary symbol. Operands should follow their row, and a CSV import should count as one change for operands.

Follow copies the symbol tables before the change into a fresh collection and hands that copy, together with the live context, to a Rebinder. For an operand bound by a symbol's name, AddressAfter asks the live symbols for a row of the same name, FindSymbolByName on m_after.symbols. If that row has an address, the operand takes it. So the binding is really to the name, not to the row. If two rows swap names, the operand jumps to the other row. If a row is renamed, the operand loses it and falls back to the old address, even though the row still exists at a known address under a new name. What I want is for a name to stand for its row: find the row it named before, find that same row after the change, and use its address and current name.

The snapshot copies are new objects, so the copy alone cannot tell me which live row it came from. Live pointers are no use after the change either. A CSV import or a delete may free rows, and new rows may be allocated at the same addresses, so a pointer match could pick up an unrelated row. I rely on the per-row Identity that CSymbolNode now draws from an atomic counter, which never repeats while the program runs. I replace the copy function with a small class that builds the copy and records, for each copied node, the identity of the row it came from. The Rebinder keeps a reference to it. On first need, RowNow builds a hash from identity to live node, stored in a mutable member, and maps a copy found by FindSymbolByName in the before-symbols to its live row. If the row is gone, or its name or address is now empty, the operand falls back to the address it named and to whatever names that address now.

Names in calls need separate handling. When the address a name stood for has the form of a subroutine label, "P" followed by decimal digits, the call named nothing yet, and a subroutine may take that label. That binding should keep the label and not chase the row. I add a label-form check that refuses a leading zero except in "P0" itself. It accepts only ASCII digits: isDigit alone would let other scripts' digits through, so I also check the code is at most '9'. The meaning model in the other file moves the same way. A name in a call node is no longer a Symbol meaning, a carried address is no longer turned into a Call, and CalledLabel returns an address only for Address meanings.

The CSV import currently runs Follow around each single Replace. The rows stored by earlier lines then count as "before" for later ones, and a name that passes between rows during the import is followed step by step. The import's Run should wrap the whole line loop in one Follow, moved into its own function, StoreLines, and Replace should just store its entries.

The before-context always carries the copied symbols, so looking the name up in m_before.symbols needs no null check. RowNow still returns null when the live context has no symbols.

Tests should pin these cases down. Renaming a row rewrites its operands to the new name. Two rows that swap names keep their operands on their own addresses. Clearing a row's name or its address turns its operands into the plain address. A call written by a name whose address is a label such as "P12" keeps that label. A CSV import that moves a name across several lines leaves operands on the rows they named before the first line.